When the main window opens, no company database is opened. The title keeps saying "Vyberte nebo založte firmu", and a first start does not set up the bundled sample company. Closing the window leaves the connection open. The window should open the last used company, or the sample on a first start. It should show the company title and the data module's messages and warnings, end the program when the database cannot be used, and close the database on exit.

Today the TForm1 constructor sets up the actions, puts the "choose or create a company" prompt in the title and places the window. showEvent only marks the window as shown, adjusts the look and the action states, and puts focus on the user-manual button. closeEvent saves the window position and closes the form, and nothing in it touches the data module. The data module is getting the company logic: choosing the company at start, opening and closing the database, and signals for the title text, messages, warnings and a fatal end. The window is the natural place to start and stop that, and to show what it reports.

I connect the signals in the constructor so they are live before anything is emitted. titulek_firmy_zmenen goes straight to nastav_firmu. zprava becomes an information box. varovani uses the red transient hlaska. konec_programu queues quit with a zero-delay QTimer::singleShot rather than quitting in the middle of the open sequence, which probably runs inside showEvent. I call vyber_firmu_pri_startu and then otevri_databazi from showEvent, not the constructor, so any message box has a visible parent. closeEvent calls zavri_databazi after the form is closed, so that form releases its data first. Tests should pin down that a first start copies and lists the sample, that a missing or empty company shows the "choose" prompt, and that a fatal signal really ends the event loop.